The stereo fold-down of the capture node's channels exists only as a per-frame formula with the channel positions and the -3 dB gain baked into its arithmetic. The capture path wants to fold whole channel planes at a time, not frame by frame, and it needs the same gain for each channel to do that. I want each channel's left and right gain stated once, in the same order as the capture channels, so every fold uses the same mix.

Today foldToStereo takes one interleaved frame and writes left as frame[0] plus kMinus3dB times the sum of frames 2, 3 and 5, and right as frame[1] plus kMinus3dB times frames 2, 4 and 6. The comment explains the mix, but the code only encodes it through hard-coded indices. The capture stream is about to fold plane by plane, adding each channel into a side with a gain, probably through a helper like addToSide. That code has no way to ask which gain a channel carries except by copying the indices again, and two copies could drift apart. So I am moving the gains into a table: a small FoldGains pair per channel, indexed by position in kCaptureChannels, in the order FL, FR, FC, RL, RR, SL, SR. kMinus3dB moves to namespace scope, and foldToStereo becomes a loop over the table, so the per-frame path and the planar path share one source.

The table's size is kCaptureChannelCount. With seven initialisers, a smaller count fails to compile, but a larger one would leave zero gains at the end without any warning. Its order must match kCaptureChannels, which still needs a check. The header probably needs <array> if it does not already include it. The loop also sums in a different order from the old grouped expression, so results can differ in the last bits. A test should compare foldToStereo with expected values within a tolerance. It should check that a centre-only frame gives about 0.707 on both sides, that each front channel reaches only its own side, and that rear and side channels reach only their side, scaled by about 0.707.